Two faults turned up in randomized editing sessions, and both corrupt the undo history. First, double-clicking near a column border in a signal grid's header row fits the column to its cells. That width change is folded into the window's newest undo step, here a removed matrix view, which then loses its name and can no longer be undone. Second, connecting an implicit power pin to the net it is already on reports success and journals a connect that makes no step. The delete-rows step before it then replays that line as one more step. Column widths should never touch undo history. A connect to the pin's own net should change nothing, answer 0, and leave history as it was. Both seeds should be kept as regressions.

The first seed, 38564, ends with a double-click on the Termination cell of CLK while the signal grid for PG is showing. Just before that, matrix views are opened, closed and reopened, and a design is saved. The newest step on the window is therefore the removal of a matrix view. The double-click lands close to a column border in the header row, and the grid fits that column. The width change then seems to be recorded as an edit and merged into whatever step is on top. That step loses its name and stops being undoable. I have not yet found where the merge happens, and I still need to check how the grid's column-resize path reaches the undo recorder.

I treat a column width as layout, not as design data. It should neither create a step nor join an existing one. One option is to give the resize its own unnamed step, but that would clutter the history with entries the user never thinks of as edits. Refusing to record widths at all is simpler and matches how the user sees it. A drag and a double-click-to-fit probably go through different handlers, so I have to cover both, and in every grid kind: component, signal and matrix. The companion undo-history test does this. It drags the first visible column's border 40 pixels, then clicks the border row with kx::click in border mode, and checks that kx::history has not changed for U1, net N1 and a matrix view. It also checks that the next refdes edit adds exactly one step, so nothing stays primed to merge.

The second seed, 38801, deletes rows on net EN, turns power pins on, deletes VDD's signal on U2, and then drops VCC3V3 onto a pin. From the comment I understand what happens: the implicit power pin is already on that net, so the connect changes nothing. Even so, the drop answers 1 and a connect line is written to the journal. No step backs that line, so the previous step, the row deletion, claims it during replay and counts one step too many.

The fix is to make a connect to the pin's current net a true no-op on every path: drop, pane and menu. It should answer 0, journal nothing and leave history unchanged. I prefer to detect "already on this net" near the shared connect logic rather than patching each entry point. If I patched only the drop path, the pane's AddConnection would still journal a phantom line. I also need to make sure the no-op check does not block a real change. Moving VDD from its own net to GND must still answer 1 and create a step.

Edge cases I want to cover: power pins made visible by kx::powerpins, a pin whose explicit signal was just deleted so it falls back to its implicit net, and a save afterwards, so that replay of the saved history is exercised. The RunKept seeds already carry their own end checks through the harness. For 38801 I add a small script, power-pin-own-net.tcl. It selects U2's VDD signal cell, records kx::history, calls kx::pane AddConnection VCC3V3, and raises kxfault if the answer is non-zero or the history changed. It then connects VDD to GND and faults unless the answer is 1, and finally saves the design.

Both tests go at the end of the RandomEdits kept-seed block, each with a short comment that states the symptom and the rule it pins down. That way, a future regression points straight at the invariant it breaks.